Today `--cie` is all-or-nothing: it gives the CIE 1931 2-degree observer, and nothing else can be picked. Users want to choose the 1964 10-degree observer and a standard illuminant. That means the usual ones (A, D65, F-series and so on), a daylight of a given correlated colour temperature, or their own spectrum from a file. This should work in the dialogue, in `table` and in `plot`. There should also be a way to list the built-in illuminants with their white points. The help texts of all three modes must explain these choices consistently, so users can get the colorimetry that fits their work.

The help texts live in three string constants: dialogue_usage, table_usage and plot_usage. They are assembled from macros. TABLE_SYNOPSIS and PLOT_SYNOPSIS end in a bare `[--cie]`. TABLE_DESCRIPTION and PLOT_DESCRIPTION both say outright that `--cie` means the CIE 1931 functions. Each usage text also has its own one-line `--cie` entry, with the dialogue's worded differently from the other two. That scattered, hard-coded "1931" is what stands in the way. Once an observer and an illuminant can be chosen, every one of those sentences is wrong or incomplete.

Since the same options now apply in every mode, I want their description written once. A shared BASIS_OPTIONS macro, pasted into all three usage texts, keeps them from drifting apart. This follows the macro pattern the file already uses for synopses and descriptions. The alternative would be copying the option block into each string, which would repeat the inconsistency already present in the three `--cie` lines. In the synopses I replace `[--cie]` with a `[BASIS]` placeholder, because the full option set is too long for a synopsis line. dialogue_usage introduces BASIS in a sentence before the shared block.

The block itself has to say several things. `--cie` gives exact CIE colorimetry from 360 nm, and defaults to the 1931 2-degree observer under illuminant E unless the user picks otherwise. `--observer` accepts 1931 or 1964, with 2 and 10 as aliases. `--illuminant` takes a name: E, A, B, C, D50, D55, D65, D93 or F1 through F12. It also takes a daylight written as D5000K, limited to 4000–25000 K, or a file of "wavelength value" lines covering at least 380–780 nm. Finally, X, Y and Z are then normalised to white Y = 100. These limits and aliases are promises to users. The argument parser in the other files probably has to enforce exactly these, so I need to check it against the text rather than trust either side.

The descriptions lose their "CIE 1931" wording. The plot description no longer calls it the CIE 1931 diagram. It says that on a CIE basis the plot draws that observer's locus and that illuminant's white point. The table description drops its trailing `--cie` sentence, and its example now shows `--illuminant D65`. The `--format` entry notes that the last column names the basis. That is probably new in the CSV and JSON writers and needs checking there, since the text now commits to it. The dialogue gains `--list-illuminants`, which prints built-in illuminants with white points and exits. I keep the sentence that dialogue records go to dedazovo-cie.dat. I am not yet sure whether different bases should share that file, so that needs a look.

One thing to watch: BASIS_OPTIONS has a colon after "unless chosen". It reads as leading into the next option, which is intended, but the grammar is a little loose. Column alignment in the macro also matters. The option block indents descriptions to column 15, matching the dialogue. In table_usage, though, the `-h` line is aligned differently, so the pasted block will not line up with its neighbours. That is acceptable, but visible. Lines must stay under 80 columns.

Tests should pin the help output of each mode. They should check that `--observer`, `--illuminant` and `--cie` appear in all three. They should check that no text still says `--cie` means only CIE 1931. They should check that the table example parses. A test of `--list-illuminants` should confirm it exits 0, and the limits in the help (4000–25000 K, the 380–780 nm file coverage) should be checked against what the parser accepts and rejects.